The startup picture currently shows only the whole shoreline. Nothing marks where the sample regions that are cut out of the coast, which look like river stretches, actually lie. Anyone looking at the picture cannot tell which parts of the lake those generated data sets cover. I want the picture to indicate the extent of each cut region, drawn in the same plane as the shoreline. Regions that take the coast without cuts should not be marked. The per-region lines in the generation report must stay exactly as they are, in the same order.

Today `GenerateRegion` cuts and simplifies the coast for one `LakeRegion`, meshes it, and writes the flow and depth files. It then builds a text line and returns it: node, element and boundary counts, the max speed for each wind scenario, and the elapsed seconds. `Generate` concatenates those lines and writes the tune and the startup picture. `StartupPicture::Write` receives only `coast_.Rings()`. The picture can't show any region, because nothing about the regions reaches it, and the one function that knows a region's mesh returns only a string.

The region's extent is known only inside `GenerateRegion`, where the mesh rings exist. So I make that function return the box and hand the report text back through a `std::string&` it appends to. Returning a pair or a small struct would also work, but the out-parameter keeps the loop in `Generate` short. It also leaves the report's formatting untouched. I rename the local stream to `line` so it doesn't clash with the parameter. I could also let `StartupPicture` recompute boxes from `region.cuts`, but that would repeat the cutting and simplifying it doesn't own. It would also have to agree with the mesher's plane.

For the box, I walk every node index in `mesh.rings` and take the maximum x and y. I add that maximum to `grid.Origin()` for the upper corner and use the origin itself as the lower corner. This assumes the mesh node coordinates are offsets from the grid origin that don't go below zero, which is probably how the grid is laid out. I'll confirm it before relying on it. The running maximum starts at minus infinity. If a mesh ever had no ring points, the upper corner would come out infinite. That case should be checked rather than assumed impossible. Only regions with a non-empty `cuts` list go into the vector passed to the picture. The uncut regions presumably span the whole shoreline already, and marking them adds nothing.

Other places need work too. The header has to include `StartupPicture.h` to get `PlaneBox`, and the comment on `GenerateRegion` should describe the new contract. `StartupPicture::Write` needs a parameter for the boxes, and something that actually draws them. I also need to check that `Vec2` supports adding to the origin, that `<algorithm>` is reachable for `std::max`, and that `<limits>` is included for the infinity.

A test should pin down four things. First, the report text is identical, with lines in region order. Second, every boundary node of a cut region falls inside its returned box, and the low corner equals the grid origin. Third, only regions with cuts reach the picture. Fourth, a picture is still written when no region has cuts.